Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: long lines are wrapped, and the spacing of hand-aligned initializer tables and trailing comments changes. A formatting check therefore fails, and any unrelated edit picks up a pile of whitespace churn. The tree should come out of the formatter unchanged, with no change to behaviour or test values. Where a data table's hand-made row and column layout is worth keeping, it should keep it rather than being reflowed.

In this test file the honor tests build their expectations from brace-initialized tables. In StandingTexts the cells array sets level, honor and expected text two per line, with a short spacing that only loosely lines up. ThresholdEdges and RanksAndRanksOutsideTheTable use int pairs spread over two lines. The cases array in AdjustmentsFloorAndBattleMage has trailing comments padded to a common column. None of this is wrong for the compiler. It is just not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is that these tables are laid out by hand, not as clang-format would lay them out. For two-per-line initializer lists the formatter aligns the second element of each row into a column. That means wider padding after the short entries in cells, so that the longest first entry, {20, 211, "Too Much Honor d12+2"}, sets the column. It also adds an extra space in the int pair arrays, so that {8, -2} and {9, -1} line up under the wider entries on the next line. For the trailing comments in cases, the formatter aligns runs of consecutive commented lines on its own terms. The hand padding goes, and the comments sit one space after the row or in the small aligned group it forms. I will take the formatter's output as it is.

There is a choice the rest of the code base puts in front of me. For the real rule tables, kHonorBp and the gold and debt MoneyBand arrays, I am wrapping them in clang-format off and on guards. Their layout mirrors rows of a printed table and reads better as the author set it. I could do the same here. But these test arrays are short lists of probe cases, not transcriptions of a table, and the formatter's column alignment reads at least as well as the old spacing. Guards would leave these tables outside formatting for good. So I keep guards for the data tables and let the tests be formatted normally.

The risk in a whitespace-only pass is small but real. I must be sure no number, string or sign changes while columns move. Each comment must also stay on its own row. The note "-5, not -2" belongs to the Great Dishonor row, the note about "Dishonor" before "Honorable" belongs to the Dishonorable row, and "Charisma 15: +4" belongs to the row with 15. The "-3 becomes 1, then -2" comment on the level-4 row keeps its single space. The quoted standing texts, such as "Too Much Honor d12+2", must not be split or retyped.

Elsewhere the same pass wraps lines over the column limit. That covers the fixture comment in the frame step 10 test and the two UsageFailure messages in RunTables, which are wrapped onto new lines without changing their text. It also joins lines the formatter now fits on one, such as the hereditary_debt EXPECT_TRUE and the ternary in SpendBpOnMoney, and reflows the range-for over the inherited items. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to touch.

No test needs new assertions, because the expected values are the point and they stay the same. What should pin this down is that the existing honor, age and money tests still pass unchanged afterwards. The formatter, run again, should report nothing to do on these files, and the guarded tables should keep their hand layout.